Long benchmark runs against the fake hub keep every large received message, payload included, in memory. Counting or waiting for messages of one type also rescans the whole record each time, so these calls get slower as the run goes on. I want a hub option that records messages without their payloads while handlers still get the full message. Per-type counts and waits should stay cheap on long runs and go back to zero after clearMessages().

Today onSessionMessage pushes a full copy of every message into m_messages, unless it is a transfer and recordTransfers is off. count() and the waitForCount predicate walk all of m_messages and compare types. For a benchmark that sends many thousands of 64 KiB messages, that means each message's bytes are copied and kept, and the waits get slower as the record grows. The payload is only needed by the handlers, which run on the message itself.

I'll add a recordPayloads option, defaulting to true. When it is false I move the payload out, push the stripped copy, and then move the payload back so the handlers and the rest of the function see it unchanged. payloadLength stays in the record, so a test can still check the size. I considered only dropping recording altogether, as recordTransfers does, but tests still want tags and sequence numbers. For counting, I keep an std::array of 256 counters indexed by the uint8_t type. It is bumped wherever a message is recorded, so it follows exactly what m_messages holds. That makes count() and the waitForCount predicate constant-time.

The edge case is clearMessages(): the counters must be filled with zero alongside the vector, or waits after a clear would pass at once. Messages skipped because of recordTransfers must not be counted either. A test should send several payload-bearing messages with recording off, check the handler saw every byte and the recorded copy is empty with the right payloadLength and tag, and then check that counts drop to zero after a clear and that waitForCount needs fresh messages.